On a loaded machine, the network folder tests fail even though nothing is wrong. Calls that are merely slow get given up at the program's one-second bound, and the fixed test ceilings are too tight. The tests should tell a hung folder from a slow one. They should not fail because the machine is busy, and the promised second should still be checked somewhere.

Today time_scale() takes the larger of the one-minute load average per CPU and WV_TEST_TIME_SCALE, and never returns less than 1. The load average takes about a minute to catch up with a load that has just begun, such as another suite starting alongside. So I also want to read procs_running from /proc/stat, divide it by the CPU count, and take the largest of the three. Several ceilings, like the 20-second wait_idle in TearDown, are still fixed. I'll declare a helper, scaled(), that stretches a ceiling by time_scale(), so callers stop repeating the multiplication. The fixture also gets a bound_stretch member, defaulting to 1, which records the factor applied to the worker's bounds for the test.

The real cause is the worker's own bound. A folder that answers slowly under load gets abandoned, and the test then checks a failure that never should have happened. Stretching the test ceilings alone cannot fix that, so SetUp sets the worker's bounds to time_scale() and TearDown puts them back to 1. Tests of a stopped server, like samba_server, reset bound_stretch to 1 so they hold the screen to the program's second. The stalled tests compare against the stretched bound. The second itself is left for bench/.